The sources and tests are formatted inconsistently. Struct braces sit on their own line in some places, overlong calls run past the width used elsewhere, and trailing comments use two spaces. I want the whole tree to match the project's formatter output so style stops turning up in reviews, with no change in behaviour.

Right now the code mixes styles. Local structs such as `Case`, `EstimateCase` and `Rate` put the opening brace on its own line. Constructor initialiser lists like the one in `CFupindBView` start on a separate line. Several `EXPECT_EQ(designFir(...))`, `iir(...)` and `setupPlot(...)` calls run past the width that other lines keep to. The agreed style, which the formatter now enforces, wants attached braces, a narrower column limit, and one space before trailing `//` comments. Running the formatter over every affected file, rather than fixing lines by hand, keeps its output authoritative. Then later runs produce no churn.

In `plotSetup` the formatter packs the `cases` initialisers two to a row and aligns them in columns. That reads a little worse than one per row. I accept it anyway, because overriding it with local format-off markers would defeat the point of a single style. Nothing semantic changes: the titles, divisors and format characters stay identical. The test suite should pass unchanged, and a format check over the tree should come back clean.